Several C++ sources, this query test file among them, do not match the project's formatting conventions. Some lines run past the column limit. Some single-statement functions sit on one line. Headers are grouped inconsistently: a test's own subject header is buried among the other project includes instead of coming first. This makes the formatter check noisy, produces spurious diffs whenever someone touches these files, and hides real changes in review. The wanted outcome is that these files read as if the formatter had already been run over them, with no change to behavior or test expectations.

This test file for the query evaluation and shape code includes gtest and standard headers first. It then includes "chosen_scorer.hpp" and "query/query.hpp" together. The helper T, which wraps Query::text, is written as a one-line function body. Several assertions exceed the line length the formatter enforces. Examples are the Any assertion that mixes "nan" and "half", the primary_text case with an empty any and a zero-weight weighted, and the debug rendering strings for Exclude and Weighted. The formatter's rules and the file have drifted apart, and the same drift appears in the query implementation, the discovery tests and the pipeline tests.

I want the result to match what the formatter produces, not my own hand layout. Otherwise the next formatting run undoes it. That settles the include order. The header under test, query/query.hpp, goes first in its own block, followed by a blank line, then gtest and the standard headers. chosen_scorer.hpp stays where it is. Short functions like T are no longer allowed on a single line, so the body gets its own line. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it.

The one place that needs care is the long expected string for the Weighted debug output. The formatter splits it into two adjacent literals, breaking just before NaN. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the "1e-5" and "NaN" renderings. The escaped string in the quoted-text debug test must not be touched, because its backslashes and quotes are exactly what the test checks. In the other files, the UTF-8 query literal in the pipeline test is already split into adjacent pieces so that the hex escape does not swallow the next letter. Reflowing it has to keep those pieces separate.

No behavior changes anywhere. The query implementation gets the same treatment: one-line factory functions and keep_positive are expanded, and long loop bodies inside the copy constructor wrap onto their own lines. No logic moves. The discovery and pipeline tests have their long assertions wrapped and trailing comments realigned. The pipeline test's header also moves to the top. Because only whitespace, line breaks and include order change, I should check that no header depended on being included after chosen_scorer.hpp. Moving query/query.hpp first actually shows whether it is self-contained, which is a side benefit.

No new test is needed. The existing suite is the check. Every QueryEval and QueryShape case should still pass with identical expectations. The formatter's check mode should then report nothing for these files. Any remaining diff from the formatter would mean I reflowed something differently from what it wants.